Seeking exactly to a point past the end of a clip before any frame has been shown makes the item fail, as if the clip had no pictures. The clip does have pictures, so it should simply reach its end and stay ready to play.

In decodeVideo, yieldedFrame_ is set only after a frame survives the exact-seek filter and is pushed onto video_. When activeSeek_ is exact, every frame whose pts plus frameDuration_ is at or before the target (within kEpsilon) is decoded and then dropped. On a fresh item seeked well past its end, every decoded frame takes that early path, so yieldedFrame_ never turns true. Whatever reads that flag at end of input probably takes it to mean the stream gave no pictures and reports a failure. I want to check how that end-of-stream path uses the flag.

The flag is meant to say that the input produces pictures, not that one was kept. So I set it under the lock as soon as a frame is decoded, before the exact-seek check. The alternative is to special-case dropped frames in the end-of-stream handling, but that spreads the same fact across two places. Normal playback is unaffected, because those frames also reached the old assignment. A test should create an item, call seekToTime to 5 s with zero tolerances before the first read, play, and expect an end notification with the status still ReadyToPlay.